Tests can only build plain byte frames. They have no way to build the padded, aligned binary tags a controller sends. The coming group-8 file-service tests need to feed a client realistic request and reply frames, with nested containers and 8-bit text, without building every byte by hand.

Today the test header offers a byte-level Writer with little-endian helpers, zero fill and narrow text, plus router packet encoding. It has nothing for tags. A controller's tags have a varint id and length. The header is padded so content begins on a 4-byte boundary, and data content is zero-filled to a multiple of 4. I considered reusing Writer directly, but then every test would repeat the alignment arithmetic. So I am adding a separate TagWriter with data, u16, u32, text, container and append, plus a frame helper. The frame helper writes the 0xCD55 header with header size 16, group, service, session and content length.

Padding works by adding length bytes that carry the continuation bit until the header ends aligned. This depends on the current buffer size, so append has to assume every tag ends aligned. Containers are not filled, because their inner tags already end aligned.

Tests should pin down several things. The id and padded length bytes must put content on a multiple of 4. A 2-byte u16 must fill to 4. Text must keep its terminating zero. Container lengths must equal the inner bytes. Frame must report the tag byte count.